The toolpath benchmark only ever times the sample job, a trace of short moves. That says nothing about the case that hurts most: a trace whose segments are long lines crossing the whole picture. Such a trace puts the most ink on the screen per segment and the most entries in any spatial lookup. I want the benchmark to be able to time that worst case on request, with the output saying which trace was used. I also want the sample picture it writes to show all four views (3D, Top, Front, Side) instead of just two, so the new Front and Side layouts can be checked by eye.

Right now main() always builds its trace with sampleToolpathTrace(segments) and prints a "trace:" line with the segment count, view size, frames and runs. The sample job is made of short moves, so it never reaches the costly paths in the drawing code. In paintRange the smooth-line cost grows with the pixel length of the lines. In SegmentGrid::build the number of cell entries grows with how many cells each segment crosses. Both are being changed so that long segments are handled: the grid cell size now depends on the total axis length, and paintRange adds up ink against a limit. I need a trace that actually drives these.

The simplest worst case is a chain of segments, each running from one random point to the next, inside the job's extent. I'll write randomTrace(count). It seeds QRandomGenerator with a fixed value of 1 so every run and every run count times the same picture. Each target is drawn from 0 to 24 in x, 0 to 18 in y, and 0 down to -0.75 in z, and each segment starts where the previous one ended. Every tenth segment is a jog so the jog buckets get exercised, and each segment carries time 1 and a source line of i + 1 in file 0. The trace needs a file name in its files list so the source references point at something. A synthetic generator kept inside the benchmark is better than adding a mode to sampleToolpathTrace. The sample function is about a realistic job, and other code probably relies on what it returns.

On the command line, the existing parser reads pairs, so the new option has to be a pair as well: --random 1. I parse it as toInt() != 0 rather than adding a bare flag, which would break the i += 2 walk. The header comment documents the option. The printed line is prefixed "random" or "sample job", so results from the two traces can't be mixed up when pasted side by side. The rest of the timing code works on trace without caring where it came from, so it stays as it is.

In writeSample the picture currently puts 3D and Top side by side at 1400 by 560 on a white fill. I'll make it a two-by-two grid of 700 by 500 cells: 3D and Top on top, Front and Side below. Grey lines separate the columns and the rows. I drop the white fill because the four rendered images cover the whole canvas. The fit change that pulls the bottom in when the height is over 240 applies to these 500-pixel cells, so the sample shows the axes and the scale bar clear of the path. The printed segment count still reports the sample trace, since --sample never uses the random trace.

There are edge cases to keep in mind. With --segments 0, randomTrace returns an empty trace, just as it would for the sample, and the grid already returns early on no lines. The first segment starts at a default Position, presumably the origin, so it runs in from the corner, which is fine. Argument order matters: --sample and --dock return as soon as they are seen, so a --random that comes after them is ignored. That matches how the other options already behave.

For checking, the useful thing to pin down is that random traces of a given size come out identical across runs, thanks to the fixed seed. Beyond that, the timings for a random trace of 100000 segments should stay bounded once the grid's length term and the plain-drawing fallback are in. A separate test of SegmentGrid should confirm that entries per segment stay around the intended few even when every segment spans the picture.